When distances are reduced to the horizontal (reduction codes 2, 3 and 9), the engine still compares the reduced observation with a slant computed distance. This happens in a 3-D run, and in a plane run whenever a reduction is chosen. Code 3 is also not reduced at all. Both skew the adjustment and its residuals. Reduced distances should always be compared with horizontal computed distances, and code 3 should get its reduction. The residual passes should also take each observation's misclosure and row from the same place as the assembly, so the two cannot drift apart.

In `distance`, the computed vector from pt1 to pt2 is flattened only when `dim == 2 && ired_dist == 0`. In a 3-D run, or in a plane run with any reduction chosen, `norm3(d)` is the slant length. Meanwhile `red_dist` brings the observed value down to the horizontal for codes 2 and 9. The misclosure `red + o.val - D` therefore subtracts a slant distance from a horizontal one. Because the partials in `a1_dist`/`a2_dist` come from the same `d`, the row is consistently wrong, not just its right-hand side. Code 3 never enters the horizontal branch of `red_dist`, so its observations go in unreduced.

The fix has to act on both the computed side and the observed side, and they must agree. I'll add a `reduced_horizontal()` predicate that is true for `red_curved`, `red_plain` and `red_origin`. `distance` zeroes `d[2]` whenever it holds, and also in the old plane case with `red_none`. `red_dist` uses the same predicate to pick its branch. Inside that branch the delta keeps its split: curved for code 2, the other formula otherwise. I'll flip the final step so that only `red_origin` uses the origin-scaled formula and everything else takes `sqrt(radicand) - D`. That gives code 3 the plain horizontal value. I'll also replace the bare numbers with the reduction enum names so the codes are readable. The plane case with `red_marks` still keeps `d[2]` as it is, and I leave that untouched.

The second part of the problem is duplication. Each `norm_<kind>` builds an observation's row and misclosure inline. Each `res_<kind>` repeats that work in full: `res_dist` rebuilds the distance, `res_difh` has its own algebra for the computed height difference, and the direction passes keep their own station frame and skip test. A fix to the height-difference algebra would have to be made twice, and the two copies could disagree silently. Patching the residual pass by hand as well is exactly the fragility I want to remove. So I'll pull each kind into a `row_<kind>` that leaves the weighted row in ia1/va1 and ia2/va2, returns the misclosure and root weight, and returns false when there is no row. A `row(kind, …)` dispatcher lets one generic `res_kind` serve every residual pass.

The direction rows need the station rotation carried from one call to the next. I'll keep it in a small `stationframe` that the caller owns, so the rotation is still remade only when `o.pt1` changes. The test `fabs(q) < 1e-7` (or `fabs(h)` for vertical directions) moves into the row together with the `nskipdir1/2` increment. The norm pass prints its problem message and continues; the residual pass silently skips that observation. Both passes reset the counter first, so each pass counts every skip once.

Two details need care. `row_difh` must set `ia2[0] = 0`, because the old residual call passed 0 and `closeobs` now reads `ia2[0]`. The old `res_difh` expression, the observed value minus the computed one, expands to the same thing as `L - dz`, so nothing changes there numerically. `row_az` and the header declarations belong with this work. `justresiduals` probably also needs to be moved onto the rows; that still needs a look.

For tests, take a small 3-D network with codes 2, 3 and 9. Distance residuals should be horizontal reduced observation minus horizontal computed distance. Code 3 should now carry a nonzero reduction when the end heights differ. The misclosure from the residual pass should equal the one the assembly used, for every kind. A direction along its station's axis should be skipped and counted once per pass. A plane run without reduction, and height-difference residuals, should come out unchanged.